The benchmarks for "アニメをGIFにする" are split in two. One measures a single cut of 20 pairs and writes to one temporary path. The other is a separate one-off for 5 cuts that runs only one iteration, and it is mentioned in the comment above the video benchmark as though it belonged there. Because of this, the 1-cut and 5-cut GIF timings are hard to compare side by side, and the 5-cut figure rests on a single run. I want one GIF benchmark, parameterised by the number of cuts (1 and 5), so the two results appear together and are measured the same way.

Today BM_GifExportOf20Pairs builds TFilmScene(20, 1) and exports with TFilmKind::Cut to /tmp/murva_bench_export.gif. Further down, after the video benchmark, BM_GifOf5CutsOf20Pairs builds TFilmScene(100, 5) and exports with TFilmKind::AllCuts to /tmp/murva_bench_film.gif, pinned to Iterations(1). Both call CountBytes to report the file size. The comment on BM_VideoOfCutsOf20Pairs ends with "and the GIF of 5 cuts", so the 5-cut GIF reads as part of the video group, even though it is its own function with its own settings.

I'll merge them the same way the video benchmark is already parameterised. The new benchmark takes state.range(0) as the number of cuts, builds TFilmScene(20 * cuts, cuts) as BM_VideoOfCutsOf20Pairs does, and picks TFilmKind::Cut when cuts is 1 and TFilmKind::AllCuts otherwise. It registers with ArgName("cuts"), Arg(1) and Arg(5), in milliseconds. With one cut, the single cut and the whole film cover the same pictures, so keeping Cut for that case leaves the old 1-cut measurement as it was. I'm dropping the Iterations(1) cap so the library chooses the count for both arguments alike. That makes the 5-cut run take longer overall, which seems acceptable for a fairer figure. Both cases write to /tmp/murva_bench_film.gif. They run one after the other, and CountBytes removes the file at the end, so they don't collide.

After that, the old 5-cut function and its registration go, and the video comment loses its trailing clause about the GIF. Nothing else needs changing. The helpers elsewhere that now share picture-file decoding don't affect these benchmarks, apart from probably running in the background setup. For checking, it's enough that both "cuts:1" and "cuts:5" rows appear, each with a byte count, and that the 5-cut GIF is larger than the 1-cut one.